Unpacking a parameter pack needs temporary memory that grows with the number of parameters. It records every parameter first, then builds one buffer holding all the names, plus per-parameter offset and hash arrays, before storing anything. With a large pack this is a second copy of the pack's bookkeeping held only while the unpack runs. Unpacking should need only a small, fixed amount of scratch memory whatever the pack size. Everything else must behave as it does now: envelope expansion, the "does not fit" report for a short pack, and which parameters are stored or refused.

Right now Unpack_Depth walks the buffer once and pushes an In_Para for every parameter that fits into a std::vector. It then scans that vector for the auto_zip_ fields to decide whether the pack is an envelope. If it is not, it builds a u16string holding every converted name, with a starts vector and a hashes vector alongside, so that index_.Prefetch can be called eight entries ahead while each parameter is stored. All of these grow with the count. For a big pack the scratch memory is several arrays the size of the parameter list, and it sits beside the paras_ and index_ storage that we reserve for the same parameters.

The vector exists for one reason: nothing may change before we know whether the pack is an envelope. An envelope is expanded whole or not at all, so Read_Head and the pushes cannot start until every parameter has been checked. That rules out a single pass. The parse is cheap and the input is a const buffer that does not change under us, so I can read it twice. The first pass counts how many parameters fit and picks up the envelope fields as it goes. The second pass re-reads exactly that many parameters and stores them. I will put the per-parameter parse into one local lambda that fills an In_Para and returns the step, or 0 if the parameter does not fit. Both passes then use the same bounds checks, including the negative-length check when lw is 4 and the v > left - fixed check, and the second pass cannot drift from the first.

The other option the code suggests is to keep the vector and drop only the names buffer. That still leaves memory that scales with the count, so I drop the vector too. The prefetch scheme goes as well, because it only works if every name is converted and hashed ahead of time. Without it, each name is converted into one reused u16string just before its Push_Para call. I accept that lookups in a very large pack may wait on memory more, in exchange for the fixed footprint.

A few details need care. zdata used to be a pointer into the vector; with no vector it becomes a copy of the In_Para, with a has_zdata flag. The value pointer still points into b, so Expand sees the same bytes. The "parameter %d of %d" message now uses got and must give the same numbers as before. A failed conversion (nu below 0) still ends the name at 0. The old code called W_Units so that a NUL inside a name ended it for hashing. Now Push_Para receives name.c_str(), so how a name with an inner NUL is looked up depends on Push_Para and the index. That needs a look to confirm the behaviour is unchanged. The Reserve calls now use got.

For kCountMany the first pass runs until the buffer runs out or a parameter fails to parse. The second pass stops after got entries, so it never reads past what the first pass accepted.

Tests should cover several things. A large pack must round-trip with every name and value intact, W and S flags included. An envelope must still expand, and it must not store the auto_zip_ fields themselves. A short pack must store exactly the parameters that fit and then stop. Empty values, and a name whose conversion yields nothing, must keep storing as before.